Every desktop object today is built from two child widgets of the desktop window: an icon widget and a caption label. The tests lean on that. They count child widgets, send clicks straight to the icon or caption widget, read the caption colour from the widget palette, and take isVisible() as proof that an icon is on screen. The desktop should instead own its icons and captions as plain objects and paint and hit-test them itself. The tests must then check what the desktop really shows, and that a reload drops the old icons instead of leaving them around.

Now each TDesktopObject holds a raw TDImage pointer and a caption label, both widget children of TMainForm. The tests follow that model. fakeLogon counts findChildren<TDImage*>() at logon time. The reload test expects two TDImage children. The click test calls QTest::mouseClick on the icon and on the caption label directly. The drop tests even delete Icon and CaptionLabel by hand before calling Objects.removeLast(). Once the icons become objects the form owns and draws, all of these stop being valid, so the tests have to speak in terms of the form.

I plan to hold each icon in a std::shared_ptr<TDImage>, so that dropping an object from Objects frees it. Anything that needs a raw pointer, such as signal connections, the imgOnDragDrop call or const TDImage* locals, then goes through .get(). The other choice, keeping the icons as hidden widgets and copying their pixels, would keep the ownership split and the per-widget repaints, so I am not taking it. The caption keeps its text, geometry and position but no longer has a QPalette. Its colour is read through PenColor() and compared with pm::RGBColor(255, 255, 255).

Mouse input is now aimed at the form at a point inside the object's geometry. Where a test used to click the icon widget, it clicks &f at f.Objects[0].Icon->geometry().center(), and the same for the caption. This tests the form's own hit-testing, which is the new behaviour that matters. A click on the icon still selects it alone and clears the other selection. A click on the caption must still leave the icon selected and must not fire a second OnClick, so clicks stays at 1 after both.

Visibility has to be checked by looking at pixels. I am adding a small shared header, desktop/tests/IconImages.h, with two helpers. ShownAt(form, rect) grabs what the desktop shows in that rectangle. PaintedIcon(icon) renders the icon as it paints itself. The other desktop test files include the same header. For a newly appended object, the check that used to be isVisible() becomes equality between what is shown at the icon's geometry and the icon's own painting. That is stricter: it holds only if the form really paints that object at that place.

The reload test needs a replacement for the child count. ObjectCount() already says 2. To prove that old icons do not outlive a reload, I take a std::weak_ptr to Objects[0].Icon beforehand and expect it to have expired after mReloadSettings fires. This relies on the form holding the only owning reference, and I need to make sure nothing else, such as a pending drag or a connection context, keeps a copy. In fakeLogon I record ObjectCount() rather than a child count, which keeps the meaning "how many objects exist at logon".

The tests should pin down four things. Clicks routed by position select and fire as before. A caption click does not count as an icon click. New objects show up on the desktop exactly as they paint. Reloading releases the old icons. The existing checks on WallpaperRef around a reload stay as they are, since ownership does not change what the icon refers to.